When a tag is looked up through the Python binding, the index search branches at every step. Such single calls, made among the interpreter's own work, give the branch predictor no chance to learn the search's paths. So each call pays for mispredictions. Python lookups should run without that cost, and native callers with recurring keys should keep their fast path.

Today find_tag does a fixed-count binary search over the index. Each step branches on key_at(mid) <= key, and an empty asm keeps the compiler from turning that branch into a select. That choice suits a series of similar files, where keys recur in the same order and the predictor learns the paths. A Python call to lookup is a single search surrounded by interpreter work, so the predictor cannot learn the paths between calls. On keys like these, the code's own comment says the branch mispredicts about every other step and is slower than a select.

I won't replace the branch for everyone, because recurring keys are the common native case. I'll make the step kind a parameter instead: a SearchSteps value passed through TatlDict::lookup into find_tag. The loop becomes a template, so each variant compiles to its intended form, and the binding asks for Select. Both variants must land on the last entry not greater than the key, so among duplicates the last one wins. An empty index still returns nullopt. Tests should check that Branch and Select return identical results for hits, misses, duplicates and single-entry indexes. The other callers of lookup and find_tag still need a look so they pass the right mode.